Over HTTP/1.1 a crawl never has more fetches in flight than ConcurrentDownloads. When a connection finishes, it sits idle until the main thread starts the next fetch. When no rate is set and robots.txt is not obeyed, a second set of fetches should wait for a connection and go out as soon as one frees, so connections stay busy. The per-host connection limit must not change, and paced crawls must keep their request starts spread out.

Today PickQueued treats a connection as free only while ConnectionFetches is below ConcurrentDownloads. SlotLimit gives ConcurrentDownloads slots, or ConcurrentDownloads times Streams() once a host multiplexes. Over HTTP/1.1 this means every fetch that ends leaves its connection unused until the next pass picks a new entry. I'll add one budget: ConcurrentDownloads, doubled when MaxRequestsPerSecond is not positive and ObeyRobotsTxt is off. Both PickQueued's connection check and SlotLimit will use it. With multiplexing, SlotLimit takes the larger of the budget and connections times streams. The extra fetches queue inside the engine, which I expect still opens at most ConcurrentDownloads connections per host. That needs a look. I won't double when any pacing applies, even a rate that never holds anything back. A fetch waiting in the engine would start whenever a connection frees, which could bunch request starts.

Negative ConcurrentDownloads still clamps to zero. The header comments on SlotLimit, PickQueued and ConnectionFetches need updating. The existing test that lowers ConcurrentDownloads expects 6 running and 2 slots left afterwards. Without pacing those become 12 and 4. A new HTTP/1.1 test should show 4 fetches at once with no rate and 2 with rate 1000.